Several test files each carry their own copy of a "wait for the next modal dialog, then answer it" poller. The copies have drifted: they stop and delete their timer in different orders, and one of them filters by dialog type. Tests should share a single way to react to a modal dialog when it appears, so the behaviour is the same everywhere.

Today answerNextDialog in this test creates a QTimer parented to the test. The timer fires every 10 ms and checks QApplication::activeModalWidget(). When a dialog is up, it stops and deleteLaters the timer, records the dialog's objectName in m_dialogName, and hands the dialog to the answer callback. tst_AppWindows has the same code, except that it calls deleteLater before stop and also records the parentWidget. The cache tests have their own whenCopyWindowOpens, which qobject_casts the modal widget to Form_Copy_Move.

I'll move this into a shared helper, WhenModalShown, in ModalWatch.h. It takes a context object and a callback, plus an optional widget type as a template argument, so the cache tests can call WhenModalShown<Form_Copy_Move> and the generic callers get a plain QWidget*. The helper should stop and clean itself up before it runs the callback, so the callback fires only once even if it opens another modal. Tying its lifetime to the context object keeps an unanswered watch from outliving the test. Each caller's body stays as it is: this file still clears m_dialogName first and records the name before answering. The existing dialog tests here and in the other two files should pass unchanged.